The menu's 'C' entry, Crystal-Native (quartz crystal -> lattice -> OS), has no handler, so choosing it does nothing. It should run a real Crystal-Native init that seeds the shared lattice from a crystal phase. The Phi-Native Engine needs that phase later.

In the kModules table, most entries point at a handler in modules, but 'C' (Crystal-Native) and 'D' (Phi-Native Engine) still hold nullptr. So the menu lists Crystal-Native but it cannot run. The fix for this file is small: point 'C' at modules::crystal_native_init. The real work goes elsewhere. Crystal-Native Init seeds the shared g_lattice. It records its crystal phase, in [0, 1), in a new global crystal_phase_g. That global starts at -1.0 and stays there until the init has run. The Phi-Native Engine will read it as its Weyl offset, so 'D' keeps nullptr for now. The init probably also runs a crystal script inside the lattice container. For that it uses new helpers: a probe that checks {{.State.Running}} for "true", a docker cp of a script from the current directory, and a docker exec of the script with sh.

The crystal phase probably comes from timing, so there is now a perf-counter test hook. Tests can set a fixed counter and get a fixed phase, then pass nullptr to restore the real one. A test should check three things. First, 'C' dispatches to the handler. Second, crystal_phase_g is -1.0 before a run and lands in [0, 1) after it. Third, a missing or stopped container is handled without running the script. I still need to check how the init reacts when the probe fails.